The Jaro–Winkler name comparison has two ways of finding matched characters: one bitmask-based over NameForms and one over plain code points. Each ends with its own copy of the same closing arithmetic: the Jaro figure, the 0.7 threshold, and the boost for a common prefix of up to four characters. Any future adjustment to how the score is finished has to be made twice, and the two paths could quietly drift apart. I want that closing step to exist in one place so both paths are guaranteed to agree, with scores unchanged.

Today jaro_winkler_masks and jaro_winkler_points each count matches and halve their transposition count, then repeat identical code. That code averages matches over each length and the matches-minus-transpositions ratio, returns the Jaro value unless it is strictly above 0.7, and otherwise adds 0.1 times a shared prefix of at most four characters times the remaining gap. Nothing is wrong numerically. The problem is the duplication: the two copies are identical, both using a_len and b_len rather than the strings' sizes, and any tuning would have to be mirrored by hand.

I will move that tail into a file-local helper in the anonymous namespace. It takes the two u32string_views plus the match and transposition counts and reads the lengths from a.size() and b.size(). Both functions will then end by calling it. I prefer passing the strings over passing the lengths because the prefix loop needs the characters anyway. That does require a_len and b_len to equal a.size() and b.size() in both callers. That is probably so, but I still need to confirm it in the masks variant, where a and b come from NameForms. I am keeping the negated comparison !(jaro > 0.7) so that a NaN still returns early exactly as before. The helper divides by matches, so it relies on each caller already handling the zero-match case before reaching it. I should check that this guard still sits ahead of the call in both functions.

No other call sites should need changes, since the public jaro_winkler still goes through jaro_winkler_points. Tests should pin exact scores for a few pairs. These should include a pair below the threshold with no boost, a pair with a shared prefix longer than four, one where a string is shorter than four, and one with transpositions. Comparing the masks and points paths on the same inputs would also show that the two cannot diverge.